The classes that hold each module's tables still carry opaque numbered names: TDataModule1 for the address book, TDataModule2 for the journal, TDataModule3 for the collections (CDs, CD-Rs, tapes, books), TDataModule4 for to-dos and TDataModule8 for user-defined records. Nothing in those names says which tables a class owns, so readers of the tests, the exchange code and the report tests have to look each one up. The holders should have descriptive names that say what they contain. Behaviour, table contents and file names must stay exactly as they are.

Today every test in this file that needs the names table builds a TDataModule1 and reaches through tbNames. The ones for user-defined records build a TDataModule8 and use tbUserDefined. One test takes either the names table or the to-do table, so it holds a TDataModule1 and a TDataModule4 side by side. The numbers say nothing. Someone reading a test about case-insensitive nearest-match, range selection or concurrent writers has to remember that "1" means the address book. That is the only thing wrong here. The tables behave correctly. The class names just hide their purpose.

I am renaming the holders after the tables they own: AddressBookTables, JournalTables, CollectionsTables, ToDoTables and UserDefinedTables. The suffix "Tables" says what each class is, a QObject that owns Table instances and their DataSource objects. It is not a form or a module in any wider sense. I also thought about naming them after the files they open, QYName2.DB, ToDo2.db and so on. Those file names are just as opaque, and the exchange code already maps file names to holders by hand in openModule, so it is better for the class name to give the meaning. I am leaving the member names tbNames, tbTodo, tbUserDefined and the rest alone. That keeps the rename mechanical and keeps every table access in the tests unchanged.

The constructors keep calling setObjectName with "DataModule1", "DataModule2" and "DataModule4". I am deliberately leaving those strings as they are. Something may look objects up by name, or persist those names, and changing them would be a behaviour change rather than a rename. That needs a separate look before anyone touches it. The constructor for the address-book holder still takes an owner and an Opening argument and still opens tbNames itself when asked. The journal holder still installs its new-record and calc-field handlers through member-function pointers, which now refer to JournalTables. The before-open handlers still register the catalogue password. None of that logic changes.

The rename has to reach every use or the build breaks. That covers the class definitions and their member functions, including the pointer-to-member arguments passed to makeTable and setOnNewRecord. It also covers the exchange helpers openTable and openModule, which take pointers like &TDataModule3::tbCD, and the report tests, whose collection helper has a parameter of type Table* TDataModule3::*. Those report tests also use TPDAPrint1, TJournalPrint1 and TToDoPrint1. Since I am in those tests anyway, they become AddressBookReport, JournalReport and ToDoReport, so that holders and layouts read consistently there. I will grep for each old identifier so no header or forward declaration is left behind.

This file also has a few less obvious spots. Some tests construct temporaries inline, such as the scanned and recordCount calls on a holder built in place. Some reopen a holder after resetting a unique_ptr to check what was persisted. Some run two instances against the same directory to simulate another writer. All of these only need the type name swapped. Their meaning depends on construction opening the table and destruction closing it, and the rename leaves that untouched.

No new test is needed. The existing suite is the check. Every test here must still compile and pass unchanged apart from the type names, and the same goes for the report and exchange tests. Passing shows that the rename did not change which file each holder opens, which index order it sets, or how pending records are handled when a holder is destroyed.